The helper that runs a command-line tool and captures its output lives privately inside one test source, where it reads PDFs through pdfinfo, pdftoppm and pdftotext. Other window tests, such as new analysis-window tests, need the same thing. It should be shared through the common test helpers instead of being copied.

The test source that checks printouts has a file-local `run` function. It starts a QProcess and waits up to 30000 ms. If the wait fails or the exit code is non-zero it returns an empty string; otherwise it returns standard output decoded as UTF-8. `readPdf` uses it for pdfinfo, pdftoppm and pdftotext. Now that new tests are coming, this function belongs in the shared header beside `typeGrid` and the other widget helpers. I could also just copy it into the next test, but copies drift.

I'll move it into the header as an inline function, because the header already defines its helpers inline. I'm renaming it to `toolOutput`, since `run` in a shared header reads too generically and could clash with other names. The behaviour stays exactly the same, including the empty result on timeout or failure. That lets the callers keep treating a missing tool as "no output". The header gains the QProcess include. The old file drops its include and its definition, and it calls the new name at its three call sites. The existing PDF tests should pass unchanged, which shows nothing changed.